When the demo is playing or flight stands still, the desktop window catches the player's first click or key, so that it only wakes the game. A caught key's repeats and release are swallowed too, and so is every shortcut until the key comes back up. But if the window stops being active before the release arrives (for example when the player switches to another window while holding the key), the release goes elsewhere. The window then swallows every menu shortcut for good. Catching should end when the window loses activation, and the desktop and page should follow the same rules.

Today FirstInput takes a callback and installs itself as an application-wide event filter. At the first spontaneous mouse press or double-click, or at a shortcut override or key press, it accepts the event, runs the callback and stops waiting. A click removes the filter at once. A key is remembered in key_. From then on the filter returns true for every QEvent::Shortcut, whatever key made it, and swallows shortcut overrides, presses and releases of that key. It only removes itself on a release of that key that is not an auto-repeat. The only way out is that release. Qt delivers it to whichever window is active, so once this window is deactivated the release never reaches the filter, and the blanket swallowing of Shortcut events goes on forever.

The kit now holds the rules around the first input for both front ends: takeFirstInput, awaitsFirstInput and a CaughtKey. So rather than patching key_ locally with a deactivation check, I hand the decision to the kit. The catching phase names the key through eventmapping::keyName (a click passes no key) and asks kit_.takeFirstInput. If the kit no longer takes it, for instance because nothing is waiting any more, the event goes on to the game and the filter comes off. Otherwise the event is accepted, and the filter stays only while caughtKey().holding() is true. After that, on WindowDeactivate or ApplicationDeactivate, I tell the caught key windowLost() and remove the filter, letting the event through. Shortcuts are swallowed only while the key is still held. Key events go to caught.rest with the key name, whether it is a release and whether it is an auto-repeat. I accept and swallow them only when rest claims them, and remove the filter once the key is no longer held. The page side can then apply the same CaughtKey rules.

Some edge cases need care. A click never starts holding, so the filter comes off right away. A shortcut override and a key press for the same stroke both reach the filter, and with this split the press is presumably judged by rest as a repeat of the caught key, not caught a second time. Whether rest treats a different key pressed while holding as claimed or not is the kit's rule, probably not. Deactivation ends everything even if the key is still physically down. I drop the std::function member, the <functional> include and key_. The header now includes the kit, and whoever builds FirstInput needs to pass the kit instead of a callback.

A test should pin down four things. Pressing a key in the demo ends it and swallows that key's repeats and any shortcut made while it is held, while its real release removes the filter. Deactivating the window while the key is held removes the filter, so a later shortcut fires. A click is caught once and nothing more. When the kit does not take the first input, the event reaches the game.